The settings dialog computes the main window's timer period with its own private copy of the "zero or less means the 60-second default" rule. The main window code has the same rule separately. These can drift apart. Both places should share one definition of the update timer's period, so settings changes and size-state switches always arm the same timer.

Right now ApplySettings in the dialog code re-arms the main window's timer through a local IconicTimerPeriodMs. It falls back to a local kRealTimePeriodMs of 60 000 ms when UpdateIntervalSeconds is 0 or less, and otherwise multiplies by 1000. The window procedure's file has a TimerPeriodMs(int seconds) with the same logic but its own kDefaultPeriodMs. It is declared in the window header and probably used by SwitchTimer. Two copies of one rule is the problem. The clean move is not to have the dialog include the window header for this. Instead, TimerPeriodMs and its default move beside DeriveUpdateInterval, since that code owns UpdateIntervalSeconds. The declaration moves into the header that already declares UpdateIntervalSeconds.

Then ApplySettings calls TimerPeriodMs(UpdateIntervalSeconds), and the local helper and constant go away. The window file loses its definition and kDefaultPeriodMs. Its other callers should still resolve through the new header, which still needs a check. A test should pin down that 0 and negative inputs give 60 000 ms. A positive value such as 10 should give 10 000 ms. Large values should be taken as they are.